Every presented frame is converted from the display's packed pixels (555, 565, 24- or 32-bit) into an RGB copy, and that copy is what the window backend shows. A full per-pixel conversion on every present costs time, and nearly all of it is wasted, because the RGB copy is only ever needed for screenshots. Presenting should hand the backend the pixels as they are, and screenshots should still capture exactly the last presented picture, even if the game draws into that surface afterwards. Frame counting, clock ticks and scripted headless shots must behave as before.

Today PresentFrame works out the byte depth of the front surface and calls PresentPixels. That calls ConvertPixels, which builds per-channel lookup tables and rewrites the whole source rectangle into s_lastFrame as 8-bit RGB triples. Only then does backend.ShowFrame get that FrameImage, and the SDL backend uploads it to an RGB24 texture. So the RGB copy is both the picture on screen and the screenshot buffer. That coupling is why every frame pays for a conversion that screenshots need only now and then.

I want to separate the two. The backend gets a FramePixels that describes the raw pixels: bits, pitch, size, depth, format and rcSource. It may use them only during the ShowFrame call. The SDL side can then upload 565, 555 or 888 directly, or fall back to an ARGB conversion. Here, the RGB conversion becomes lazy. PresentFrame keeps a pointer to the presented surface and the rectangle in s_pPendingSurface and s_rcPending, and LastFrame converts only on demand. SaveScreenshotPng has to go through LastFrame() instead of reading s_lastFrame directly. Otherwise it would save a stale picture.

Laziness is only correct if the pending pixels are still the presented ones when they are converted. I could copy the raw bytes on every present, but that is still a full-frame copy every frame. Instead I set CVideoSurface::s_pfnFramePixelsChanging to KeepPresentedFrame. The surface calls it before its pixels change, and if it is the pending surface the frame is converted then. Which paths fire that hook is surface-side work that still needs a careful look: locks, blits, flips, and probably release or loss of the surface too. A dangling pending pointer would be converted from freed memory.

PresentPixels is different because its bits come from the caller with no surface to watch. It converts eagerly, as before, and clears the pending surface only when the conversion succeeds. If a frame is not showable, the previous picture stays. This means wrong size, a depth outside 2 to 4 bytes, or a side over the limit. In PresentFrame such a frame does not replace the pending surface, and in PresentPixels the failed conversion leaves s_lastFrame alone. Either way it still goes through FinishPresent. That way the frame counter, ClockOnFrame and headless RunScriptShots keep running, and loops that wait for frames do not stall. ConvertPixels keeps its signature as a thin wrapper over ConvertFrameToRgb, so existing callers and tests see the same output. The channel tables and the black fill outside the pixels move into ConvertFrameToRgb, which is probably implemented next to FramePixels.

Beyond this file, the header has to define FramePixels with IsShowable, CoversSource and Masks, and it now includes Video.h instead of forward-declaring VideoPixelFormat. The CWindowBackend::ShowFrame signature changes, so every backend has to adopt it, the headless one included. The SDL backend needs format selection and texture handling for the native formats.

Tests should cover several things. After PresentFrame, LastFrameIsPending() is true; after LastFrame() it is false, and the image matches the presented pixels. If the surface is drawn into after presenting, a screenshot still shows the presented picture, because the hook converts it first. An unshowable present still increments GetPresentedFrameCount and keeps the previous image. PresentPixels clears a pending surface. ConvertPixels gives the same RGB as before for 555, 565, 24- and 32-bit input, and for rectangles that reach outside the pixels.